When the user maximises a form of fixed layout, its design stays at its own scale, and a blank margin is left around it. The design should grow to fill the maximised window, keeping its proportions and allowing for the menu. When the window is restored, the design should return to its fitted scale. Forms that open maximised already lay themselves out to the screen and should not be scaled this way.

Today `resizeEvent` only calls the base handler and schedules `arrangeLater()` when the form is visible. The content scale is set once, when the form is fitted or opened maximised, so a user maximise leaves the design at its old size. I scale the design from the resize rather than from the state change, because the final maximised size is only known once the resize arrives. When the form is maximised but not full screen, has a valid `designedSize_` and a central widget, I set the scale to the smaller of width over design width and height less `menuHeight()` over design height, so the design fits without distortion. Full screen is left out because it has its own handling through `beforeFullScreen_`.

Forms that open maximised must not get this treatment, since their layout already follows the screen. `openMaximised()` sets a new member flag before it calls `setWindowState`, and both handlers check that flag. On restore I override `changeEvent`. For a `WindowStateChange` from a state that had `WindowMaximized` to one that is neither maximised nor full screen, and only when `fitted_` is set, I put back `fittingScale()`. A test should maximise a fixed-layout form and check that the design fills the window with no blank margin, then restore it and check that the fitted scale returns. It should also check that a form opened maximised is never rescaled.